A station that has gone back to scan after a DBM or DTM link shows a repeated message a second time when a sender that still thinks itself linked sends it again. The repeat should be acknowledged but shown only once, and a new message after the return should still be shown.

Today the DBM receive test delivers a message and checks that an immediate repeat is acknowledged with answer 0 and not delivered again. That covers only the case where the receive state is still live. The bug shows up once the station returns to scan. dbm_rx_reset probably clears whatever remembers the last message, so the next copy looks new and is shown again. The receiver missed the sender's final acknowledgement, the sender still thinks itself linked, and repeats the same records. The receiver then has to recognise the copy across the reset, acknowledge it so the sender stops, and not show it again.

For the test, I keep the existing repeat check before the reset. Then I call dbm_rx_reset, feed the same dbm_records(s, 11) once more, and expect nothing delivered and the same acknowledgement, {0}. The DTM side needs a matching test, and a new link's first block must still be taken even when its toggles match.